When a journal file's lock is held by another board, our process can sit waiting for it and will not stop cleanly on SIGTERM. The lock's log messages also do not say which file is involved, only the caller. We want a pending lock wait to end when shutdown is requested, and lock messages to name the file.

Today `journal_lock` takes only the descriptor, the lock type and a caller tag such as "netnumbase_update". Its syslog output can therefore name the caller but never the file. When several journals are in play, that makes a refusal hard to trace. I'll add a path argument after the lock type so messages can name the journal. Every caller has to pass it. The tests pass `path.c_str()` for the real file and a plain "folder" label for the directory descriptor. The other call sites across the project still need a look.

For the wait, I'd rather not thread a stop flag through every caller. Code like the netnumbase and netpassbase writers sits far from `main`. Instead, `main` registers one predicate right after installing its signal handlers. The predicate reads `stop` and lets a pending wait give up once shutdown begins.

The tests should keep pinning two things. First, a write lock still covers the whole file against a forked child. Second, refusing a lock on a directory descriptor logs only once, even when two different callers try it.